Several source files, including the session table code, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include list is out of order. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `SessionsTable` the column list is laid out by hand. The `kSessionColStart` entry breaks after its name even though the whole entry fits on one line. The `kSessionColFirstFive` and `kSessionColLastFive` entries are single lines that are probably over the column limit. Every neighbouring entry follows the formatter's rule of joining when it fits and breaking after the name when it does not, so these three stand out. Similar drift shows up elsewhere: wrapped `EXPECT_EQ` and `setText` calls that fit, overlong `FormatSpeed` lambdas in the distribution and compare tables, and `ChartMarks.h` sorted after `Hints.h`. Editing each line by hand would risk missing cases and would disagree with the tool on tie-breaks. It is better to run the project's formatter over the affected files and accept its output, so the next run leaves them unchanged.

This is whitespace and include order only. No lambda body, capture, column order or text constant changes, so the table output is byte-for-byte the same. The only thing to check is that moving `ChartMarks.h` earlier in the includes cannot change what compiles, which is probably fine because these are independent project headers. The existing tests, such as the `FormatSpeed` cases, should pass unchanged, and a formatter check in dry-run mode should report no differences.